The cycle save dialog carries a public, replaceable hook for asking whether to create a file that does not exist yet. Nothing needs to replace it. The dialog should simply always ask its own question, with less surface to keep in step.

Right now CycleSaveDialog builds a public std::function member, confirmCreate, in its constructor, and the default points at askToCreate. In accept() it only calls the hook if it is set, so a cleared hook would skip the question without any sign. The header pulls in <functional> for this one member. The change belongs to a wider cleanup that also drops other unneeded exports, such as buttonCode moving into an anonymous namespace. I'm removing the member and its include, and accept() will call askToCreate(this, absoluteFilePath) directly. That beats keeping the hook and only tightening the null check, because the hook adds nothing except a way to turn the prompt off.

The condition itself stays the same. The question is asked only for a chosen name that neither exists nor is a symlink. A name that exists still gets Qt's replace question, and a folder is still opened by the dialog. An empty selection still goes straight through. Any code that assigns confirmCreate, probably a test stubbing the question, needs a look, since it will no longer compile. A test should check that a new file name asks, that refusing keeps the dialog open, and that an existing file skips the question.